Running a script file through the script host calls the script control's Run with only the procedure name and no parameter list. Run's parameters are a variable argument list, and passing nothing there is not reliable through IDispatch. Run should instead get an explicit, empty parameter list, so the wrapper procedure is invoked with zero arguments. The test fake should also report how many arguments arrived and from which lower bound.

Today RunFile adds the wrapped script code and then calls invoke_method on the script control with just Variant(kRunFunction). The old comment assumes "none here" is enough for Run's variable argument list. But Run's second parameter is a SAFEARRAY of parameters. Through IDispatch, a single array argument is taken as the whole argument list of the procedure. So the clean way is to pass exactly that: a one-dimensional VT_VARIANT array with zero elements and lower bound 0. I'll build it with SafeArrayCreateVector(VT_VARIANT, 0, 0) inside a small helper. I set vt to VT_ARRAY | VT_VARIANT only after the array exists, and throw std::bad_alloc when creation fails, so a half-built Variant never leaks. That needs the <new> include. After the call, the result handling stays the same: coerce to VT_I4 if needed and return lVal.

The fake control has to change to match. When the incoming array holds exactly one element (upper bound 0) and that element is itself a VARIANT array, the fake should treat the inner array as the argument list. It then reports both the count and the lower bound, as "args=N from L". The journal comment and the RunFile test should then expect "Run quorvaneRun args=0 from 0". That pins down that an empty list starting at 0 reaches Run.